The parameterised encode test for the code page conversion reports its cases only by position. A failure reads like "Characters/CodePageEncode.UsesTheCodePageALookAlikeOrAQuestionMark/6", and gtest's printout of the parameter is a byte dump of raw UTF-8. To learn that case 6 is the CJK character, someone has to count entries in the list. Each case should carry a readable, stable name in the test output, such as the euro sign, the emoji or the encoded surrogate. Then a failure, or a filter for one case, makes sense at a glance and does not change when cases are reordered.

At present `INSTANTIATE_TEST_SUITE_P` for `CodePageEncode` passes a list of `TEncodeCase{Utf8, Ansi}` values and no name generator, so gtest numbers them 0 to 9. What each case means lives only in trailing comments such as "euro sign", "hyphen" and "an encoded surrogate", which never reach the output. Since the inputs are mostly escaped bytes, neither the index nor the printed parameter says which character broke.

I'll add a `Name` field as the first member of `TEncodeCase` and pass a fourth argument to the instantiation: a lambda taking `::testing::TestParamInfo<TEncodeCase>` that returns `info.param.Name`. The `const char*` converts to the `std::string` gtest expects. I could build the name from the bytes, for example a hex rendering of `Utf8`, but that would be no more readable than the index. A hand-written name also replaces the comment, so the description and the label cannot drift apart. Other parameterised suites in the project are getting the same treatment: the centre-rect cases gain a `Name` member, and the process suite turns its string parameter into the name. This one follows the same pattern.

gtest accepts only non-empty, unique names made of letters, digits and underscores, so I'll keep them in CamelCase: Ascii, EuroSign, SCaronIsInThePage, CCaronLStroke, ODoubleAcute, Hyphen, CjkCharacter, Emoji, InvalidUtf8 and EncodedSurrogate. A duplicate or a stray character would make gtest reject the suite at startup, so the names need care. The invalid UTF-8 input stays split as "a\xFF" then "b", because a joined literal would let the hex escape swallow the 'b'. Only the formatter rewraps it.

The test body is unchanged. It still compares `Utf8ToAnsi(GetParam().Utf8)` with `GetParam().Ansi`, and every case keeps its input and expected output, so nothing about the conversion needs new coverage. What the run should confirm is that all ten cases still pass and now appear under their names instead of indices, with no naming error from gtest.